Switching a slot or loading a preset from another thread can still click. The loader counts its preset generation before it replaces any parameters. If an audio block runs after that count and after the first new value arrives, but before the loader raises the fade, the block picks up part of the new state and glides into it instead of fading. Such a switch should always be heard only through the fade, from the first block that sees any of the new state.

The click suite should also cover two more switches: the clipper turning on, and oversampling going from x1 to x4.

The click suite runs every row through `variantsFor`. For each sample rate it builds variants with oversampling 0 and 2, each with and without double precision, and `checkRow` judges each one. I can mostly reuse that. A clipper row ("clipper OFF -> Practical") fits the same pattern as the `fltr` row: set `after`, send the event on the message thread, and check. An oversampling row does not fit. It sets "oversample" itself, from 0.0 to 2.0, so the os=2 variant would either fight the row or duplicate it. I will give `Row` an `oversampleVariants` flag that defaults to true, and skip os=2 in `variantsFor` when it is false. I prefer this to special-casing the row by name or writing a separate check loop, because the rest of `checkRow` still applies unchanged. The flag stays set on the reused `r`, so I will put the oversampling row last in that test.

The half-way preset case needs a focused test rather than a row. The processor has `presetGeneration`, but the audio side only requests a reset when `readEqStructure()` differs from `liveEqStructure`. A plain gain change such as `lmfGain` is not structural, so a block that sees the bumped generation plus that one new value would glide to it. The processor fix is to remember the last generation seen. If `updateLiveEq` finds the generation has moved, it stores it and sets `resetRequested` before anything is latched. `prepareToPlay` has to sync the remembered value too, so the first block after prepare does not fade for nothing.

The test sets up a harness at 48000 Hz with 512-sample blocks. It sets clipper 0 and `lmfFreq` 500 to get a known starting state, and warms up with a few sine blocks. Then it increments `presetGeneration`, applies only `lmfGain` 9, and asserts that `isResetRequested()` is still false. That assertion shows the fade has not been raised yet on the loader side. After one more block, `getFadeDirection()` must be nonzero.

I still need to confirm that the test can reach `presetGeneration` and both accessors. I also need to check that the os=0-only path still runs every rate and both precisions for the oversampling row.